The file audio device behaves less like a sound card than it should. It has no mixer, so a program that reads or sets the playback volume finds nothing, and what it plays always lands in the output file at full loudness. The microphone file also hands over all its samples at once, so a recording ends far sooner than its sound would last. I want the device to offer a card-like mixer whose volumes and mute shape what is played, and I want recording paced by the sample rate, as playback already is. Tests of volume handling and of recording timing depend on this.

Today the file device paces only its output. FilePlayback keeps a start time and a starting byte count so that bytes go into the file as a sample clock would play them, and PELMARET_AUDIO_PACE=0 turns that off. The capture side is a plain reader over the WAVE file, so a waveIn stream fills every buffer as fast as the pump thread can copy. The device has no mixer of its own, and when the input and output files are missing or unsuitable, mixerGetNumDevs answers 0 along with the wave counts.

For recording, I will add a capture source that mirrors the playback clock. It notes the time and the bytes already taken whenever the capture begins. From those it works out how many bytes the clock has recorded, rounded down to whole frames, and reads no more than that. If less than a frame is due, it sleeps until the next frame should arrive, capped at kWaitMs, and returns 0 if the frame is still not due. Because Begin keeps the count of bytes taken so far, a capture that is stopped and started again resumes where it left off in the file instead of jumping ahead. I am putting this in a separate class rather than into the existing reader, so that the unpaced path stays as it is when pacing is turned off.

For volume, I will give the device a mixer, FileMixer, with a speakers destination and a wave-out source line. Each has a two-channel volume starting at 65535, and the speakers line also has a mute. Rather than teaching FilePlayback about volume, I will wrap whatever sink is playing in a MixedPlayback that scales samples before passing them on. That keeps pacing and scaling independent. The mixer state must outlive a single mixerOpen handle, because a volume set before closing has to be there at the next opening. The mixer should also stay present when the stream files are absent, as a card's mixer does without any streams open. That changes the expectation in the missing-files test from 0 mixers to 1.

The edge cases are in the arithmetic. The factor for a channel is the product of the master and wave-out volumes divided by 65535 each, and it becomes 0 when muted. Each scaled sample is rounded to the nearest value, so -32768 and 32767 must come through unchanged at full volume. With stereo, left and right samples each take their own channel's factor. Mono takes the left factor.

The mixer test looks up control IDs by component type and control type. It checks that the starting values are at the top and unmuted. It then plays a short set of samples, including 0, ±1 and both extremes, through one buffer for each case: full volume, wave-out at half, both at half, master at 0, muted, and stereo with different channel volumes. Finally it reopens the mixer to confirm that the last master setting persisted, then restores it so later tests start from the top.

The recording test unsets PELMARET_AUDIO_PACE and records 400 ms of distinct samples into eight 50 ms buffers. It requires the first buffer to arrive no sooner than 49 ms after the start and all of them no sooner than 399 ms, and the concatenated dwBytesRecorded must equal the file's samples in order. At the end it sets PELMARET_AUDIO_PACE back to "0", as the playback test does. I will also update the backend's header comment so that it says both directions are paced and that the mixer scales what is played.